Building an EPUB from a book whose title, author or publisher contains "<" or ">" (say "Love < War") produces a package document and navigation file that are not well-formed. A chapter heading that carries markup, such as an italic tag, ends up as markup inside the navigation label, and that makes toc.ncx invalid. Pictures named in upper case, like "IMG_0042.JPG" or "map.PNG" from a camera or picker, are silently left out of the manifest. All typed metadata should read exactly as typed. Navigation labels should be plain text. Image extensions should be recognised whatever their case.

Right now epubTemplateFields passes title, author, publisher and UUID through escapeBareAmpersands. That only turns a "&" that starts no reference into "&amp;", so "<" and ">" reach the output raw. BuildTocNcx escapes the heading from chapterHeading in the same limited way. A heading with inline tags therefore puts elements inside the label's text, and a stray "<" breaks the file outright. manifestImageItems checks for ".jpg", ".gif" and ".png" case-sensitively, so "IMG_0042.JPG" is dropped and matches nothing.

I want one shared text escaper, escapeXmlText. It builds on escapeBareAmpersands, so a reference the author typed on purpose stays a reference, and it adds "&lt;" and "&gt;". Every marker value except the date goes through it. The UUID also lands in an attribute in the navigation template, so it needs '"' turned into "&quot;" as well. For labels I could simply escape the whole heading. That would show readers literal "<i>" tags, though, so I strip tags first and then escape. A "<" counts as opening a tag only when a letter, "/", "!" or "?" follows it and a ">" closes it later. Otherwise it stays as text, so "a < b" survives as "a &lt; b". The NCX code no longer needs textcodec.h once its only escaping call goes. The image-type checks just become case-insensitive, which keeps the first-match order and the four-character id trim.

Tests should parse the built documents with QXmlStreamReader. They should check that the title, author and publisher element texts come back exactly as typed, including "&", "<" and ">", and that a pre-typed reference is kept. Label tests should cover tags stripped, a lone "<" kept, and an unclosed tag kept. The manifest test gains "IMG_0042.JPG" and "map.PNG" with the right types and ids.